The shared session digest is checked only against the object model, which is the object itself run through its plain per-sample routine. Nothing independent confirms that this digest is right. Any host row that matches it could be matching the object's own mistakes. I want the digest tied to the separate model under tests/model/, which is written apart from src/. The object should still have to reproduce that digest. I also want better coverage of distance clamping near 0 and 1.

At present the SharedVectors.SessionDigest test runs test::session_digest with a lambda that calls ObjectModel::process and compares the result with test::kSessionDigest. The comment above it says the object model gives the digest every build must reproduce. That digest therefore comes from the same code it is meant to judge. If the per-sample routine has a bug, the constant simply records that bug. Elsewhere the Pd host test is moving its expected outputs from ObjectModel to model::Object in tests/model/, which works in double. The digest should come from that independent source as well.

I will call a digest function from the new model, probably declared in model/session_digest.hpp. I check its value against kSessionDigest first. I keep the object's own comparison too, because the object still has to give the same digest on this CPU. I do not simply replace one check with the other: the two failures mean different things. I give each failure message its own label, "the model's" or "the object's", along with the hex value, so a mismatch shows which side drifted. The comment needs rewriting to say that the digest is the model's and that every host row is checked against it.

Because the model works in double and the object in float, clamping at the edges needs tighter pinning. I am adding distance cases. The largest float below one, 0.99999994, stays as it is. The next float above one, 1.0000001, clamps to 1. Small negatives such as -0.0001 and -0.5 clamp to 0. Ordinary interior values such as 0.25, 0.7 and 0.95 pass through unchanged. That way a rounding difference at either bound fails in the clamp test, where it is easy to read, instead of only showing up as a changed digest.